The charge-entry tests check far more than charge entry. Nearly every step asserts the formatted text, the tint, the alarm flag and where the focus goes next, yet the invoice form's tests already cover those. When formatting or focus order changes, the same expectation has to be fixed in two places. The charge-entry tests should keep only what belongs to them: which amounts count toward the totals as boxes are entered and left again, and which box holds a refused text. That keeps the suite small and each failure pointing at one cause.

Right now the first charge-entry test walks through shipping and then charges, and it checks several of the ChargeReactions field by field. It looks at empty text and the Editing tint on entry, at "$12.50" with the Resting tint, totalsChanged and focus on InvoiceField::Charges on leaving shipping, and at "($25.00)" with focus on Print after charges. Only along the way does it check the grand totals of 212.5 and 187.5, the zeroed shipping when that box is re-entered, and 200 after leaving it empty. The refused-text test also asserts the focus and that no text comes back. Formatting, tinting and focus are the form's concern, and the invoice form's tests exercise them too, so those checks make the same rule fragile in two files.

I want to rename the first test to say what it is really about: re-entering shipping takes that amount out and leaves the charges out as well. The entered and left calls stay as plain steps with no assertions. I keep the 187.5 total once both boxes are taken, the zero shipping after re-entry, and the 200 total after leaving the box empty. I keep one text check, "$0.00", because an empty entry has to become zero rather than be refused, and that is specific to this path. The earlier 212.5 total goes away, since it only repeats the step check. A short comment points to the form's tests for formatting, tint and focus.

In the refused-text test I keep the alarm and refusedBox() checks and drop the focus and text ones. The later part, where focus coming back is not treated as a new entry, stays as it is. This is part of a wider trimming of duplicate tests, so I don't need to touch other files for it. Still, I should check that the form tests really do assert "$12.50", "($25.00)" and the focus order before I drop them here.